When validating a pupil's competences, the warning about overwriting a record that another machine saved since it was read is handled separately in that action. It should behave the same way as the other places that save a pupil record, so users get one consistent question before losing someone else's work.

Right now Validercomptenceslevesl1Click keeps a copy of the record as read, runs validateAll, and fills Memo1. It then calls recordFileUnchanged on state_.currentFileName. If the file changed on disk, it asks a yes/no question through platform_.askYesNo, using kValidateOverOtherSave with the pupil's nom and prenom. A "no" cancels the save. A "yes" or an unchanged file lets runGuarded call saveRecord. The check and the message formatting are written inline here, so every other save path probably repeats or drifts from this logic.

I want to move the decision into one shared helper in the platform layer, mayReplaceOtherSave. It takes platform_, the parent widget, the file name, the record as read, the record about to be written, and the message key. Passing the new record as well as the old one probably lets the helper skip the prompt when the disk already holds what we would write. I still need to check that behaviour in the helper. The message key stays a parameter so each action keeps its own wording.

This handler must still return without saving when the helper refuses, and the helper has to keep the nom/prenom substitution. Other save actions should switch to the same helper. Tests should pin three cases: an unchanged file saves silently, a changed file plus "no" leaves it untouched, and a changed file plus "yes" overwrites it.